Today every viewer of the live panel gets the same thing: the whole picture, with each frame's changed rectangles sent as PNGs. A viewer cannot ask to see only part of the panel, or to see it split into several tiles, so a small screen or a client showing a single gauge still receives and decodes everything. Viewers should be able to ask for the views they want, receive frames per tile, and get a whole picture of a tile when they first watch it. A viewer watching several tiles must not be cut off just because it has more pictures in flight.

Right now a frame message is built from a list of DirtyRects. It holds a 32-bit count, then for each rectangle its x, y, width and height as 16-bit values, a 32-bit PNG length and the PNG bytes. The viewer header knows nothing about views. A Viewer has one backlog counter, behind_, which is checked against kMaxFramesBehind (16). One more picture than that and the viewer is dropped. The server keeps one cached whole_picture that it sends to every viewer who joins.

To support tiles, each frame message has to say which tile it belongs to. I will prefix the message with a 16-bit tile index and append the rectangles already packed by EncodeRects from views.h. Packing then happens once per view, not once per viewer, so FrameMessage takes a string_view of the packed rectangles instead of DirtyRects. The header now includes panel.h in place of picture_diff.h, probably for ViewBox. Each viewer keeps a list of tiles, and each tile records its box and a whole_due flag. The flag starts true, so a tile first gets a whole picture and only then changes. The server reads and writes this list under its viewers lock, the same way it handles the new ticks flag.

The drop limit has to grow with the number of tiles. If a viewer watching four tiles kept the old limit, it would be cut off after four frames. Watch therefore sets most_behind_ to kMaxFramesBehind times the tile count, at least 1, under the viewer's own mutex, and Enqueue compares against that value. Tests should check the tile-index prefix and its little-endian byte order. They should also check that whole_due resets when the viewer asks for a new view, and that a viewer watching N tiles survives 16·N pictures in flight but not one more.